The shared record-layout descriptor goes by several names: `common::RecordField` in the common headers, and aliases `Field` and `FieldDef` in the engine and runtime code. This makes layouts awkward to read and mix. The descriptor should have one name, `Field`, everywhere.

The descriptor type is defined in common as `RecordField`, a name, offset and width. The document header layout in `common::documentheader` declares its six fields with that name: DocumentCode, DeclarationType, SuppressedUnits, ModelCount, TitleFlag and Municipality. The engine's records namespace aliases it as `Field`, and the runtime aliases it as `FieldDef`. Another layout in the engine already declares `Field` constants that copy `common::documentheader::TitleFlag` and `Municipality`, so the same type shows up under two names side by side. Adding a third alias would only make this worse. Renaming the struct itself to `Field` fixes it at the source.

Once the struct is renamed, this header just spells its constants as `Field`. Offsets, widths and names stay exactly as they are. The `fieldOf` overload takes `const Field&`. The engine and runtime switch to `using common::Field`, `setField` takes a `Field`, and call sites spelled `rt::FieldDef` become `rt::Field`. Remaining uses of the old names elsewhere in the project probably still need a look.

The existing runtime test that reads `rt::FieldDef{"x", 1, 2}` from "ABCDEF" and expects "BC" should keep passing with only that spelling changed to `rt::Field`. That confirms nothing changes in behaviour.